The routing test for the simulated bench spreads one small table over a `_data` function, a set of QFETCH calls and a one-line helper that only wraps `switches().receive`. That is a lot of framework code for seven cases, and it is hard to read the cases next to what is checked for each. Other test files are being tidied the same way. I want the cases written inline as a plain list, each with a short note where the meaning is not obvious, and the same checks run against every case. No case should be lost and no assertion should be weakened.

Right now `routing_data` declares four columns: model byte, the lines sent to the switch unit, the expected calibrator channel and the expected meter channel. It adds seven named rows. Four are for model byte 5 (open, B input, only 101, B output) and three are for model byte 0 (the RSX7030 B input, B mA out and B V out). `routing` fetches the row and builds a `SimulatedBench`. It sends the lines through `route`, a helper in the anonymous namespace that just calls `b.switches().receive(lines)`. Then it checks that there are no switch errors and that both channels match. Finally it sends a 12.5 mV calibrator frame pair and checks that the value lands on the routed analog input only, with the other input empty.

Nothing here is broken. The problem is the ceremony. The data-driven form scatters each case across two functions and four QFETCH lines. The `route` helper adds a name for what is really a single call. The sibling test files are moving to a range-for over an initializer list of tuples with structured bindings, so I'll do the same here. Each case becomes `std::tuple{int, const char*, int, int}` and the loop body holds the existing checks. I'll drop `route` and call `b.switches().receive(lines)` directly.

The first element is written `std::tuple{5, "", 0, 0}`, so the class template argument deduction (CTAD) settles the element types. The rest of the brace list then converts to that type. The lines therefore become `const char*`, and `receive` must accept that. It took a QByteArray before, so the implicit QByteArray-from-`const char*` conversion should cover it. The empty string "" stands in for the old default QByteArray(), and both mean that nothing is sent. I need to check that `receive` treats an empty array the same way in both cases. Structured bindings over a const tuple give const ints, which is fine for `std::uint8_t(modelByte)`, for `analogInput(calibratorChannel)` and for `1 - calibratorChannel`. There is one possible snag: capturing structured bindings in a lambda was a C++17 problem, but nothing here captures them.

I lose the row names in failure output. A failing QCOMPARE inside the loop will report the line number but not which case failed. For seven cases with distinct expectations, that is acceptable. The short trailing comments keep the meaning the row names carried: "only 101", "RSX7030: B input", "B mA out", "B V out". The leading comment gives the tuple's field order. A further trade-off is that the first failure stops the whole slot, so later cases won't run after an early failure. With the `_data` form each row ran on its own.

The assertions should stay identical for every case. There must be zero switch errors, and each expected channel must match. The calibrator must report an output of 12.5. `analogInput` on the routed channel must hold 12.5, and the other channel must be `std::nullopt`. The cases must also stay the same. Closing only 101 on model 5 still leaves both channels at 0. Sending lines separated by "\n" instead of "\r\n" still routes the meter to channel B, and the three RSX7030 relay numbers 109, 114 and 108 keep their expected channels. Nothing outside this file should depend on `route`, because it sits in the anonymous namespace. The `frame` helper stays.